Tests have no way to tell how many connections a Unix stream socket's listener holds, whether already accepted or still waiting in the backlog. Without that count, a test cannot check that a server takes connections, or that it lets them go. The test support library needs a helper that reports this count for a given socket path.

The support code can already find the process listening on a Unix socket. ListeningProcess connects and reads the peer credentials. There is nothing that counts the connections a listener holds. Connecting to find out would add a connection of our own and spoil the count. So I read the system's table of Unix sockets, /proc/net/unix, instead. Each connection that was accepted or is waiting in the backlog appears there under the listener's path. Its state column reads 03, which means connected. I skip the header line and split each row on whitespace into Num, RefCount, Protocol, Flags, Type, St, Inode and Path. Then I count the rows whose state is "03" and whose path equals the socket path exactly.

Unbound sockets have no path column. For those rows the stream extraction fails, and the row is skipped. If the file cannot be opened, the loop reads nothing and the function returns 0. This only works on Linux. Both <fstream> and <sstream> are needed, and the declaration goes into the header with a comment.

A test could check two things. The count should go up when a client connects to a listening socket, and it should drop back once the client closes.